Nothing in the GenTL tests covers producers that misbehave, so a bad .cti could break discovery for every camera and no test would notice. The behaviour wanted: a producer with the wrong GenTL version, a missing required function, or a failing GCInitLib is skipped, named once on stderr with the reason, and the other producers still list their cameras. A hostile producer must not leave a camera listed twice. A device whose description is only offered by a Web: URL is refused with a message, and buffer facts larger than the buffer give incomplete frames, never a read past the buffer.

The GenTL fixture starts one good producer and checks listing, opening and grabbing, ending with the Camera Link test that checks a zipped description and a grabber module. The test producer already builds variants for a different major version, a missing DSQueueBuffer, a failing GCInitLib and a hostile mode, but no test points the loader at them. I start these tests with TearDown and then Start with a colon-separated list of producer directories, so the bad builds sit alongside the good one in one search path.

For the first test I put the three bad producers ahead of the good one, so a bad producer early in the path cannot hide the good one. I capture stderr during the first listing and expect the two good records, the area camera by kAreaSerial, and one line per skipped file with its reason. I then make a second listing under capture and require it to print nothing, because these messages should appear once, not at every listing.

The hostile test needs a change in the producer. In hostile mode every camera gets the Web: URL today, and that includes the zipped-description line camera. So both devices would be refused, and I would have nothing left to test the oversize buffer facts on. I limit the URL to the non-zipped camera and update the header comment so it names each hostile behaviour exactly. With the hostile producer listed first, both producers reach the same serials. I expect two records, and the area camera's link name to be KZRTestTLHostile.cti/KZR-IF-GEV/KZR-DEV-AREA, which pins that the first producer serves a serial and the duplicate is dropped. Its unterminated strings with oversize sizes are exercised just by listing and reading that name.

Opening that camera should return 1. Stderr should name the file and device as refused, and mention Web:. The line camera comes from the same hostile producer, since it also won its serial, but it opens. After startGrabbing(2, -1) I call getFrame three times, more than the two buffers. Each call must return FrameIncomplete with a null frame, so buffers whose width or filled size exceed their real size are requeued over and over, never handed out.